When an accounting key containing "_" is entered in settings, the editor closes and a separate message says the key was not saved, so the typed key is lost. The refusal should appear inside the still-open editor, with the key as typed, so the user can correct it and save again.

Right now OnSectionClick checks AccountingKeyRefused only after the dialog has been answered. If the key is refused, it raises a separate ShowMessage box, and SaveAccounting repeats the check and returns true so that no write failure is reported. The editor has already closed by then, so the user has to reopen it and type the key again. SaveSection is the path whose returned QString probably keeps the dialog open and shows that text as the error. An empty string means success, and write_failure_text is used when storing fails. So I'll move the refusal into SaveSection as a branch ahead of SaveAccounting. That branch returns a reason that says to correct the key and save again. Nothing gets stored.

With the check living in SaveSection, the early return in SaveAccounting and the ShowMessage branch in OnSectionClick become dead, and I'll delete both. The test should answer Primary with "ab_cd" and then pin down four things: the same dialog is still Current, ErrorText mentions "_", the password box still holds "ab_cd", and defaults are unchanged. After that it types "titok123" and saves, and "cashbook_titok123" is expected.